Two tests in the damaged-input suite end with the same eight-line tail. Each one checks that the page opened within the budget keeps its pictures under the page picture limit, paints it, types a character, saves, reads the document back and asserts that it still names 255 pictures and 100 objects. Because the copies are identical, any fix or adjustment to that check has to be made twice and the two can drift apart. This tail should live in one place that both tests use, with failures still reported clearly.

Today PicturesAtThePixelLimitAreKeptAtTheSizeTheyAreDrawn and the hostile-GIF test repeat the same sequence. They compare KeptPictureBytes against PagePictureBytes, call repaint and processEvents, Type("!"), trigger _Save, call ReadBack(doc), and then ASSERT_EQ on PictureCount being 255 and ImageCount being 100. After that, each test checks names in its own way. I want the shared part to become a member of the DamagedInputTest fixture, next to the other helpers such as the document opener and PlaceOf.

The awkward part is the fatal asserts. ASSERT_* returns from the function it is in. Inside a helper that returns a value, that does not compile, and if it did it would not stop the calling test. So the helper records ADD_FAILURE with a message and returns null when the read-back document is missing or its counts are wrong, and otherwise returns the document. Each caller then does ASSERT_TRUE(saved), which stops the test before it indexes PictureTable and ImageRecs. The old code also dereferenced saved without a null check, so a failed ReadBack would have crashed. Folding the null case into the same failure path removes that. The budget check stays an EXPECT_LE, so it is non-fatal just as before.

I prefer returning a pointer to other options. A void helper that sets a member, or an ASSERT_NO_FATAL_FAILURE wrapper, would hide the document the callers need for their per-entry name checks. Returning std::unique_ptr<TDocument> assumes ReadBack yields one or something that converts to it, and that needs confirming against ReadBack's signature. The name checks differ between the two tests, so they stay with the callers.

What the tests pin down does not change. The save still has to produce a document with 255 picture entries and 100 objects after a paint and an edit, and the kept picture bytes must stay within the page limit. The only difference is in reporting: a count mismatch now fails with one message instead of showing which count was wrong, which is acceptable. Both tests should still pass unchanged.